The JPEG save test reads its output back by building a second imaging component and loading each file into it in turn. That mixes the component's loading path into a check about saving. The test should decode each saved file directly and keep the same quality and grayscale checks.

Today SaveBmpAndJpegAsAsked makes a separate ImagingComponent called reader. It calls LoadImage on out.jpg, asserts ok, and checks that psnr against the original picture is above 30. It then loads gray.jpg into the same reader and checks that pixel (80, 10) has equal R, G and B. Reusing one component means the second load replaces the first image. The test also depends on the component's load behaviour and state just to inspect a file. I would rather read each file with loadPictureFile and take .value(). That gives an RgbaImage to compare, with no component state in between.

The cost is that a failed decode no longer stops at an ASSERT_TRUE. It probably fails by way of .value() throwing instead, which still fails the test, so I accept it. I keep the gray image in a named local, because the pointer from pixel() must stay valid while I read p[0..2]. The thresholds stay as they are: psnr above 30, and equal channels at (80, 10). The progressive-marker and size checks above are unchanged.